While the demo command plays each of its four tunings, it currently prints the library's raw "These are the notes in play" listing, which is hard to read. For each chord, the demo should instead print a compact table of the notes that sound: degree, ratio, cents, frequency and the MIDI note used. That way a user can see how each tuning differs from equal temperament.

Today the demo dumps the library's own listing once per chord, and the CLI test counts four occurrences of "These are the notes in play". That text is a debugging dump, not something made for a user hearing the four tunings. I want the demo to format its own table, with a header that includes "degree      ratio", and one row per sounding note. The rows give degree, ratio to six decimals, cents, frequency and the MIDI note. The note is bent onto a channel of its own, so the bend itself is implied rather than printed as a column.

The code that prints the demo output still needs a look, so I can stop calling the library listing and emit the table there. The test should check for exactly four tables, one per tuning. It should also check that the old listing text no longer appears, so the raw dump can't sneak back alongside the table. A concrete row pins down the formatting and the maths. The just triad's third is degree 2, ratio 1.250000, 386.314 cents, 327.032 Hz, on note 64, which is 13.69 cents flat of equal temperament. I'll match that row as one string, and print r.out on failure so any column drift is easy to diagnose. The Bohlen-Pierce check and the timing bound stay as they are.